The integration tests duplicate two bits of plumbing. Several fixtures and test files each carry their own poll-until-true-or-timeout loop, with slightly different step sizes and deadline comparisons. Each CUPS test also checks for root itself, with its own skip message, and some messages are longer than others. This makes the tests harder to read and easy to let drift apart. The console forwarding test should use the same shared waiting helper and the same root check and skip message as the other CUPS tests, and its behaviour should stay the same.

Today the forwarding test defines a local WaitUntil. It takes a condition, computes a deadline from the file's kWait, and polls every 50 ms. It returns false as soon as now() exceeds the deadline while the condition is still false. The test also checks ::geteuid() directly and skips with a long message about starting cupsd and installing a backend. The same loop appears, with small variations, in the CUPS fixture, both FTP fixtures and a polling helper. The same root check appears in every CUPS test.

I'm moving to a shared WaitUntil in fakes/wait_until.h that takes the condition and an explicit timeout. The local copy goes, and the call that waits for the sender's queue to empty passes kWait explicitly. I prefer one signature with the timeout as a parameter over keeping per-file copies tied to a file-scope constant. The FTP fixtures and the CUPS fixture need different timeouts, and a parameter covers all of them. For the skip, I use MayAddCupsQueue() and kCupsQueueNeedsRoot from the CUPS fixture, so the reason lives in one place. With that, <thread> and <unistd.h> are no longer needed here.

One edge case: the old local loop compared with > against the deadline, while others used >= or <. At a 40 s scale that difference is irrelevant. The failure output still prints the remaining file names. The test should keep pinning that both pictures reach the receiver byte for byte and that the sender's queue empties within kWait. It should also still skip cleanly when not running as root.